Checking a watcher's status file can say everything is fine when the watcher is not running at all. A watcher that stopped, or died and left its last file behind, still reads as healthy, and the exit status is 0. The report should first say whether the watcher is running, stopped or dead, and exit with 2 in the last two cases. It should also show each followed studio's broker and studio state, say when a folder is only polled, and describe an empty on-air text plainly. Monitoring needs to trust this check.

Today `status_text` parses the JSON, builds one line per station and one per destination, sorts the failing lines to the top with a stable sort, and prefixes each with "FAILING " or "ok      ". The caller takes its exit status from whether that text contains "FAILING ". The station line always prints `on air "…"` using the meta field, even when no artist or title is set, so an idle station shows as `on air ""`. Nothing in the report looks at the file's top-level state or its heartbeat. That is the real gap. A watcher that died mid-run leaves a file whose last contents may be all green, and the check repeats that as if it were current.

So the report has to open with the watcher itself. If `state` is "stopped", I say STOPPED and give the time it stopped. Otherwise I parse `heartbeat` with `Qt::ISODateWithMs` and measure its age in seconds against a `now` the caller passes in. If the heartbeat is missing or unparseable, or its age in milliseconds is over `deadAfterMs`, I say DEAD with the age (or "?") and the heartbeat time. Otherwise the line is ok with the age. `now` is a parameter, not read inside, so a test can pin the clock. `deadAfterMs` probably belongs with the writer's rewrite interval; I still need to check that it sits in the destination status header I am including.

Exit status can no longer come from searching the text for "FAILING ", because stopped or dead has to give 2 and those lines do not say FAILING. I return a small struct with the text and an `exitStatus`: 2 when the watcher is not alive, else 1 when any line fails, else 0. Aliveness is simply whether the first line starts with "ok". The caller in main has to change to use the struct, and its comment about 0/1/2 needs updating. I will also cap the read there rather than read the whole file. A file without `stations` still gives an empty result, and the caller still refuses it with 2.

For stations that follow a studio, the follower now reports a `source` object. I add a second line per such station: the address, whether the broker is connected and since when, the broker error in parentheses when it is not, the studio state and since when, and the last message with its time. That line fails when the broker is not connected or the studio is "offline". The station line says "no artist or title on air (destinations get their idle text)" when artist and title are both empty. When `watching` is "polling" it adds `watchingWhy`, so someone reading it knows changes are being looked for rather than reported.

Edge cases: a missing `source` object adds no line. A station with neither artist nor title is not failing in itself. Failing lines still sort ahead of ok ones within the station and destination lines, and the watcher line stays above all of them, so someone scanning the top sees liveness first. Failing station lines still make the exit 1 only when the watcher is alive.

Tests should cover these cases. A "stopped" state gives STOPPED and 2. A heartbeat older than `deadAfterMs` gives DEAD with the seconds and 2. A missing heartbeat gives DEAD with "?". A fresh heartbeat with all lines ok gives 0, and with one failing destination gives 1. Tests should also check the idle on-air wording, the polling suffix, the source line with its failing cases and bracketed broker error, and an empty result for JSON without stations.